The PKCS #7 bundle reader lives privately inside the install code, and the seal installer decodes its encryption certificate by hand: base64, DER parse, then a check that the whole input was consumed. Other enrollment code needs the same parsing and would end up copying it. Make bundle and certificate reading shared helpers, with the same strictness (PEM or whole-DER base64, null otherwise).

Right now install.cpp has ReadPkcs7 in an anonymous namespace. If the text contains "-----BEGIN" it reads PEM through a memory BIO. Otherwise it base64-decodes, runs d2i_PKCS7 and returns null when the cursor does not land exactly at the end of the DER. InstallSeal repeats that base64, d2i and cursor pattern inline for X509. I want both readers in the ossl module next to DecodeBase64, declared in its header and documented with the same contract. Install.cpp then no longer needs openssl/pem.h or <vector>, and the pem include moves to the ossl source. I prefer a plain helper returning X509Ptr over a generic templated DER reader because only these two types need it, and a null return keeps the callers simple. InstallSeal still maps a null certificate to VEST_BAD_CERT.

For edge cases, a null d2i result fails the cursor check, since the cursor does not move, so null still comes back. Trailing bytes after valid DER must also give null. Invalid or empty base64 gives null because DecodeBase64 fails. Tests should cover the PEM and base64 PKCS #7 inputs, a certificate with extra trailing bytes, and garbage input.